The range-variable store and the string-variable store each carry an identical copy of the cache of recently looked-up names. Any fix or tuning has to be made twice and can drift. Both stores should share one implementation of that lookup cache, with behaviour unchanged.

Today RangeVarStore and StrVarStore each define a private RecentName struct and a mutable array of them, and their KeyIndex bodies are word for word the same. Each hashes the name with ShortTextHash and masks it into a slot. It returns the cached index when the slot's epoch equals the store's epoch_ and ShortTextEquals matches. Otherwise it looks up AsciiUpper(name) in index_ and refills the slot. The only difference is the table size, 32 slots for ranges and 64 for strings. I want to move this into one RecentKeys class in the var_name header, beside NewStoreEpoch, since the epoch idea already lives there.

The class stays store-agnostic. Find takes the keys map, the epoch and the "none" value as arguments. It does not hold a pointer to the store, so each store keeps owning index_ and epoch_. I keep the entries mutable so the stores' KeyIndex can stay const. I settle on 64 entries for both, which gives the range store a larger table. It still has to be a power of two for the mask to work.

The old range-store comment said removals change the epoch. That has to stay true, or a cached index would go stale after a removal. A default Entry has epoch 0 and must never count as a hit. That holds as long as NewStoreEpoch never returns 0, which still needs a check.

Tests should pin down several cases. A miss turns into a hit after the variable is created. Differently-cased spellings resolve to the same index. Two names that land in the same slot both resolve correctly. After a range is removed, a stale index is not returned.